Loading values from a transfer file has three gaps. Lines for a form or table the configuration does not know are dropped silently, so a file that matches nothing just reports "нет данных" and the user cannot tell why. Numbers too large to store exactly, such as 1.7e308 or anything past fifteen significant digits, are accepted, when they should refuse the file and name the line and the value. A form or table load also empties tables the file never mentions. An empty file should say that it is empty and that nothing was changed.

Today the success message is built by `transfer::loadedMessage` from the heading and only the count of cells outside the table, `r.outside`. The table dialog in `TVTable::N35Click` passes exactly that. Whatever a reader skips because its form or table is not in the configuration never reaches the message. So a file that is entirely of unknown forms, and a file with nothing in it, both end with the same "нет данных". The user has no clue whether the file is empty, mistyped, or from another configuration. I want the message to take the whole load result, so the count and names of unknown lines can travel with the outside count. The call in the table dialog then passes `r` instead of `r.outside`.

The wording should be a single line, "Строки неизвестных форм и таблиц пропущены: N (…)". It counts every skipped line but names each distinct form and table pair once, in order of first appearance. The name is the form, a space and the table text exactly as written, so "Ф30 1000" without parentheses is distinct from "Ф30 (1000)". When the table field is empty, as with a truncated table number, it is just the form. That keeps names like "Ф30 (10" readable as what the file actually contains. When nothing at all targets the load, the "нет данных" refusal keeps the same naming line, so the two refusal cases in the policy table now carry it as an expected fragment. An empty file gets its own message ending "пуст. Данные не изменены.", because "нет данных" there is misleading.

Magnitude is the second issue. A double holds fifteen significant digits reliably. A value like -1000000000000000 or 1.7e308 parses but cannot round-trip through the writers the way smaller values do. Rather than clamp or round, I refuse the file with the line number and the offending text, matching how other bad lines are already reported ("строка N"). This makes the existing write-and-read-back test invalid as written, since 2.5e20 would now be refused on reading. I replace it with -9.99999999999999e14, the largest fifteen-digit negative value. That still exercises the extreme the writer must render through general() without losing digits.

Third, clearing. A form or table load should empty only the tables the file actually carries. Otherwise a file for one table silently wipes a sibling like t30b. The institution load, the chosen-forms load and the report load are meant to replace everything in their scope, and I keep that behaviour: they clear what they always cleared. The change is limited to the narrower loads. Each reader's clearing step probably needs a look to confirm it computes the set of carried tables from known lines only, not from unknown ones.

Every reader has to behave the same, so the new test loops over `readers()`. It seeds a t30b value, loads a file mixing one good Ф30 (1000) line with three unknown lines (two of them the same Ф99 pair), and pins down several things. Exactly one row is inserted. The message is "Загружено" followed by the unknown-lines line with count 3 and the two distinct names. The t30b value survives unless the reader is "unit", "chosen forms" or "report".

In the refusal table I add the "huge" and "past fifteen digits" cases. For "huge" I check that both "строка 2" and the literal "1.7e308" appear, so the user can find the value in the file. The existing only-header-cells case stays as it is, with its "пропущено: 2".